The station still treats scenes and multi-control as not built. At start-up it only logs a placeholder for that module. Scene add, update, delete and execute requests are answered as unsupported, and multi-control ignores devices that are added or removed. The gateway needs real scene and multi-control support so these cloud requests succeed.

Right now Step_StartScenesAndMulti calls StartUpPlaceholder_ScenesAndMulti. That routes through PlaceholderNotBuilt, which returns 0, so the step always succeeds without doing anything. The wiring also binds the scene handlers to a stub that returns -202, and the multi-control push to a stub that drops the state. The scenes module now exists with its own init in scenes/LinkageTasks.hpp. So this step should call kZSM_Init, include that header and drop the placeholder. I keep the existing log on a nonzero rc, because now a real init failure can surface there.

This has knock-on changes elsewhere. The wiring has to point the scene handlers and kZ3GWSS_SetMulticStatePush at the real functions, and kZDM_SetStatePush needs wiring too, so routers going online or offline reach multi-control. The test reset must call kZSM_Reset before kZDM_Stop, because the scene workers have to stop before the device manager's. Tests should expect 200 for the scene methods and 202 for addScene without a sceneId. The "not built yet" log assertions should go.